In the linear time setter, Escape in a field should restore the text the field had when it got the focus. Today that breaks if another window becomes active while the field is being edited, or if the field's own context menu opens. Afterwards Escape no longer brings back the original text. Escape should keep restoring the original value in both cases.

Today cntSyncLinearTimeSetter::eventFilter calls m_value.FieldGotFocus on every FocusIn of a field and m_value.FieldLostFocus on every FocusOut, whatever the reason. Switching to another window sends a FocusOut and then a FocusIn with Qt::ActiveWindowFocusReason. Opening the field's own menu does the same with Qt::PopupFocusReason. So the snapshot taken on the fresh FocusIn is the text already typed, and Escape "restores" that edited text instead of the value from before the edit. I will read the QFocusEvent reason and skip both calls when the reason is one of those two, so the focus is treated as never having left. I am not keeping state across the pair: filtering by reason is simpler. Other reasons, such as Tab or a mouse click, still count as real focus changes.

A test should type into the seconds field, then either activate another widget and come back, or open the field's context menu and dismiss it with Escape. After that, Escape in the field should show the original text and TimeInMs should be unchanged.